When a roster holds more wrestlers than there are roster slots, every circuit load builds its own name index of the first slots just to match title holders. Title holders should still match only wrestlers within the slot limit, without that separate per-load index.

Today LoadCircuitFolder compares roster::StoredWrestlerCount() with model::RosterSlots(). It passes the shared roster::WrestlerNames() index to ReadTitles when the roster fits, and otherwise a fresh IndexWrestlerNames(RosterSlots()) for each circuit. So the loader has to know how holder lookup works, and long rosters pay for a new index on every load. The shared index already returns the lowest slot for a name. If that slot is above RosterSlots(), no wrestler in 1..slots has the name. Clamping such numbers to -1 therefore gives the same result as the restricted index. I'll do that clamping inside FillHolderNames, drop the index parameter from ReadTitles and its header, and remove IndexWrestlerNames, probably after checking it has no other callers.

The clamp has to run before the early return on numbers[1] == -1, so a first holder beyond the limit still drops all holders. A duplicate name with one copy inside the limit must still resolve to that copy. The test should use 2000 wrestlers plus an extra name and a repeated one, and check both cases.